The header comment on the search says nothing about how move priors come from the network's logits. Readers can't tell whether a softmax temperature was ever tried. Please document that priors are the plain softmax of the logits, with the measured evidence for keeping them that way.

The header comment already records design choices alongside their measurements. Examples are reduction at the root and the default c_puct via kDefaultCPuct. It says nothing about how priors are formed from the network's logits, so a reader might reasonably think a temperature on the prior softmax is worth tuning. That experiment has been run against generation 261 at 1,000 simulations over 200 games. T = 1.4 came out at Elo -30 with interval [-64, +4], and T = 0.8 at +5 with interval [-25, +36], both against T = 1. Neither justifies changing the default.

I am putting the note right before the sentence about the default c_puct. It then sits with the other tuning results, in the same style of stating the measurement beside the choice. This is only a comment, so nothing else needs to change and there is no behaviour for a test to pin down. I should probably check that the prior computation really is an untempered softmax, so the note stays true.